On the outbound path, every packet read from the tunnel device is sealed into one shared scratch buffer and then copied again into the list of datagrams waiting to be sent. That extra copy per packet is wasted work on the hot path. Sealed datagrams should be written directly where they are sent from.

Right now `PacketList::push` takes a span and copies it into a slot vector with `assign`, resizing the slot to the packet's length. `operator[]` returns the whole slot, so a slot's size is the packet's length. The outbound task seals into `out`, a buffer of `kEncapBuffer` bytes, and pushes the result, so every datagram gets copied one extra time. I want the caller to ask for a slot big enough for the sealed packet, seal into it, and then commit only if the engine says WriteToNetwork. If no commit happens, the slot is simply reused for the next packet. A slot can now be bigger than what it holds, so I track a separate `lengths_` vector and make `operator[]` use it. Slots only ever grow, so their buffers survive `clear`. The room each packet needs is its size plus the seal overhead, and never less than `kHandshakeBuffer`, because encapsulate may return a handshake message instead.

`keep` should expect the data to sit in the slot `room` handed out. If it starts somewhere else, I memmove it to the slot's start. That lets `push` be written as `room` followed by `keep`, copying the same way as before. Tests should check three things. First, an uncommitted `room` does not change `size()`. Second, a shorter packet placed in a reused larger slot reads back at its own length. Third, push after clear still returns the exact bytes. `kTunReadBuffer` and `kEncapBuffer` are no longer used, so I can delete them.